When a reader closes the pipe only after several megabytes of pickfit output, pickfit must still fail the same way it does for early failures. It should print exactly "pickfit: write error: Broken pipe", exit with status 1, and stop promptly instead of continuing its search.

StopsAtTheFirstFailedWrite already checks that a failed write ends the run in under 5 seconds with the right error. Its existing cases probably fail early, though. The writer is changing: once a walk has written 2 MiB to a pipe or a file, it hands its lines to another thread. An error then happens on that thread and has to reach the run's exit path, and nothing currently tests that. So I add a case where the reader stops well past 2 MiB, at 4,000,000 bytes, using lines of 60 zeros, which probably give enough output to get there.

For the reader I use a fifo set up in shellPrefix. `head -c` reads from it in the background, and stdout is exec'd onto it. I set `trap '' PIPE` so that SIGPIPE is ignored and the write returns EPIPE instead of killing the process. The test pins three things. The message must match exactly, which also rules out it being printed twice from two threads. The status must be 1. The run must take under 5 s, even though the timeout is 30 s, so a worker thread that hangs shows up as slowness and not as a timeout.